The window pointer is carried around as a bare int holding the magic values 0, 11 and 99. Any integer can be passed to the setter, and unknown values quietly fall back to the arrow. I want the pointer to be a proper typed shape: arrow, hourglass or hand. The compiler should then catch misuse, and the busy checks and tests should read clearly.

Today WindowPointer::set takes an int and switches on an unscoped PointerValue enum whose values are 0, 11 and 99. A default branch turns anything unexpected into the arrow. In startRun, and the other long commands, the code brackets work with set(kPointerHourglass) and set(kPointerArrow). Those numbers mean nothing beyond themselves. Because the enum converts to int freely, nothing stops a stray integer from coming through. I'll replace it with a scoped enum class over std::uint8_t. The setter and the getter (shape() in place of value()) will take and return that type. The switch will name every case, so the compiler can warn if a shape is missed.

PointerFeedback stores the role in a QVariant property, so it still needs an int there. It will cast explicitly when it writes the property and cast back to the shape when it reads it. Every caller of set needs updating: the run, list loading, the text save and the workbook path. The tests also compare shape() and must be updated. They should still pin down two things: the hand over buttons and the arrow elsewhere, and the hourglass never being replaced while busy.